Two VAT test suites, the VAT books figures and the VAT listing reports, each build the same fixture books. Each has a customer and a supplier, a bank account of the own owner, and two rates on accounts of the own owner. The standard rate is 21 % and fully recoverable. The reduced rate is 6 % and half recoverable. Each suite copies the same account ids and the same rate-building helper. The copies have already drifted: one names its rates and the other does not. I want one fixture that both suites use, so that any change to these books is made in one place.

Right now the VAT books test and the VAT listing test each set up the same books in their own SetUp. Each adds the two owners and the seven accounts and creates the two rates with a local addRate. Each defines its own file-local constexpr ids, kMe through kReducedReceived. The two addRate helpers differ. The listing one takes a name and calls setName. The books one takes only the percentage, the recoverable share and the two accounts. Apart from that the setup is word for word the same, and that duplication is the problem.

I'll put a TwoVATRatesTest fixture, derived from BusinessTest, in the shared test header next to BusinessTest. Its SetUp builds the books. It holds the two rates in the standard and reduced members and offers addRate with a name parameter, because the listing report needs named rates and naming them costs the books test nothing. The ids move into a vat_books namespace as inline constexpr, which avoids per-file copies in every translation unit that includes the header. Putting them in a separate namespace, and not at the top of ch::test, means a test opts in with a using-directive and the short names don't leak into other tests. The header also has to include GXVATRate.h.

In the books test, VATBooksTest now derives from the fixture and keeps only useLayout. Its one direct addRate call, in the test where one account serves as both paid and received, gains a name argument, "Both". VATListingTest derives from it too. It still sets its texts and today's date first, then calls TwoVATRatesTest::SetUp() explicitly before adding its transfers, since its own SetUp override replaces the base one. One thing needs a check: the base SetUp must not depend on anything the listing test sets beforehand. It only touches owners, accounts and rates, so that holds. The rate names "Standard" and "Reduced" stay what the listing test used, so expectations on report contents that mention them keep matching.

No new test is needed. The existing books and listing tests pin down the behaviour, and they should pass unchanged against the shared fixture. Any figure that moves would point to a setup difference I missed.